The attestation check spawns git twice on every run: once to learn whether the pending attestation is staged, and once to learn the index's tree with `git write-tree`. These calls add cost to each commit and run inside commit hooks. Where the index is in git's ordinary form, the answers should come from reading the index directly. Anything unusual should still be left to git, and the answers must stay the same as git's.

Today is_staged asks `git ls-files --cached -z` for the literal top-level path of PENDING_ATTESTATION. record_check_pass takes its tree from `detail::git_text(repo_root, {"write-tree"})` and gives up if that is missing or shorter than 40 characters. Both spawn a subprocess. The index file already holds the answer to the first question. When its cache-tree extension is valid, it also holds the whole tree, which is what write-tree would print. The git_files reader read_index_facts honours GIT_INDEX_FILE, so inside a commit's hooks it reads the index the commit is being made from.

I'm keeping the git calls as fallbacks rather than replacing them. The reader returns nothing for a split or sparse index, for non-SHA-1 ids, or for a damaged file, and then we go through git exactly as before. In record_check_pass a file can be read cleanly and still have no cached tree, for example with staged entries never written as a tree, or an intent-to-add entry. That case must fall back to write-tree too, which is why the condition checks both facts and facts->tree. The length check still applies to either source. Tests for the reader need to pin holds against ls-files and tree against write-tree, across index versions 2 to 4, a split index, a damaged index and no index at all, and confirm that a hook reads the index git names.